The window's settings file can be edited by hand or damaged, but we have no coverage for what happens when it holds values the window never wrote. Such files must load without a fault and leave the window usable. An unoffered list or radio value should leave that control unselected. Over-long texts should show in full. Pure garbage, or a huge line, should fall back to the defaults. Closing and saving afterwards must also behave predictably, so that one bad file cannot crash the tool or quietly corrupt the next save.

The existing fault tests in this file cover control texts at and over their limits. Nothing yet checks the load path against a settings file the window did not produce. The risk is in how velmora.ini gets parsed. Probably the values are pushed straight into combo selections, radio checks and edit texts. So an index of 5, a Rule of 7 or a 300-character Lead could select something odd, or be trimmed silently. Whether the loader needs hardening, or already behaves, still needs a look. Either way the behaviour has to be pinned down.

I'd rather drive the real application through AppDriver than unit-test a parser. The outcome users care about is what the window shows and what it writes back on close. There are two scenarios, each in its own TempDir under a SCOPED_TRACE.

The first writes values outside the lists and limits: Format=5, Separator=-1, Break=2, Rule=7, Number=300 and a Lead of 300 'l' characters. I expect IDC_REPLACE_FORMAT, IDC_FIELD_SEPARATOR and IDC_FIELD_BREAK to report selection -1. Neither IDC_RULE_RECORD nor IDC_RULE_FIELD should be checked. IDC_RULE_NUMBER should read "300" and the lead should show in full. On SC_CLOSE, the over-long lead should bring up the kTooLong255 box. Answering it should let the app exit. The saved file then pins the write-back: the lists save as -1 (Format=-1, Separator=-1, Break=-1). The unmatched radio value Rule=7 and Number=300 are kept as they were, not replaced by a default. That retention is the subtle part. An unselected radio group must not collapse to the first option on save.

The second scenario is 4096 bytes of generated non-zero bytes followed by a one-megabyte line of 'm'. The generator uses modulo 251 plus 1, so no NUL ends the data early. Nothing in there should parse as a setting. I expect the defaults: lead "[$_", format selection 0, and the record rule checked. Closing then needs no dialog, and the rewritten file has to contain "Lead=[$_" with CRLF. That confirms the defaults replace the garbage rather than echoing it back.